At low baud rates the YMODEM sender gives up on blocks the receiver is still waiting to finish reading. At 1200 baud a 1 KiB block needs about 8.6 s on the wire, so most of the reply window is gone before the receiver could even answer. This causes needless retransmissions or failed transfers. The wait for each answer should begin only once the block has actually left the line.

Right now `CYmodemSender` probably starts the reply deadline as soon as it hands a block to the link. With limits like `SenderLimits{60000, 10000, 3, 2000}`, the second value looks like the reply timeout, so it is 10 s. On a fast line that is fine. At 1200 baud, though, a 1024-byte data block plus its framing takes roughly 8.6 s to transmit, which leaves about 1.4 s for the receiver to check the block and ACK. I could raise the timeout, but that would slow down failure detection on fast links. Waiting for the output to drain would tie the sender to a real port and break the scripted clock. Instead, the link will report how long a given number of bytes takes on the wire (`WireTimeMs`). The sender adds that to the reply deadline for each block it sends, so the header, data blocks and EOT all get the same treatment.

The real serial link needs an implementation of this, probably 10 bits per byte at the configured baud. In `CScriptedLink` a baud of 0 means the line costs no time, so existing tests keep their timing. The test runs at 1200 baud and delays the data block's ACK by 17 s. That is past the 10 s reply timeout but within 8.6 s plus 10 s. It then checks that the transfer finishes with exactly one data block sent, "H D1:1024 EOT END", with no retransmission.